The C++ sources and tests do not follow one consistent layout. Many lines run well past a sensible width. Short `case` bodies sit on the label line in some switches. The braced initialisers in the bad-input test table wrap by hand, each in its own way. Access specifiers sit flush with the class keyword. Reading these files, and reviewing changes to them, is harder than it should be, and every edit risks a diff full of reflowed lines. I want the whole codebase in one mechanical style that a formatter can reproduce, with no change in behaviour.

The code today is formatted by hand. In the bad-input test, each `c.push_back({...})` entry puts the case name and the opening of its lambda on one line. The trailing fields (expected message, output name, env, filter) then pack onto whatever line has room. Some of these lines run past 110 characters, for example the `"bad mode from the module at prepare"` entry and the `"error the module reported itself, at finish"` entry. The `args` vector in `EachIsRefusedCleanly` wraps at an arbitrary point. Single-statement `for` and `if` bodies stay on the header line even when that makes the line very long. Elsewhere I see the same habits: `case X: stmt; break;` on one line in the JPEG decoder and in `FormatName`, `protected:` at column zero in `ApplyTest`, and long conditions such as the dimension check in `DecodeJpeg` left unbroken.

The root cause is the lack of any agreed, tool-enforced style. So I'd rather not fix these by hand one at a time. I'll settle on a formatter configuration and apply it across the tree. Reformatting by hand only in the places that look bad would leave the next edit free to drift again. A mechanical pass gives a result anyone can reproduce by running the same tool. The wrapped lines suggest a column limit of about 100. Case bodies go on their own lines. Access specifiers are indented by two inside the class. Short loop and `if` bodies may stay on one line only when they fit.

The braced test table needs a closer look at what the formatter does with it. When a lambda is one of the elements, the formatter puts every element on its own line under the first. Entries like `"plug-in without ENTRYPOINT"` therefore grow from two lines into seven. That is longer, but each field becomes readable at a glance, and I accept it. Where the name plus the opening brace would not fit, as in the `"bad mode from the module at prepare"` case, the whole list moves to a fresh indented line after `c.push_back(`. The `"unknown output format"` entry and the closing lines of `"alpha to JPEG"` keep their old shape. I should not expect perfect uniformity there, and I should not fight the tool over it.

Some things must not move. String literals must not be split or edited, because the tests match them by substring: `"is a directory"`, `"not a TIFF, PNG or JPEG file"`, `"grayscale images are not supported"` and the rest have to stay byte-identical. The same holds for the `HostError` messages in the reader code. The long prepare-failure message still fits within the limit once the list moves to its own line, so nothing forces a break inside it. Comments must also stay as they are.

The pass is purely whitespace and line breaks. The same files get touched everywhere: the apply tests, the JPEG reader and writer, and the format helpers such as `FormatFromExtension` and `CheckDimensions`. I will probably also look at any other sources the formatter rewrites, and check them the same way for anything beyond layout.

No new test is needed to cover behaviour. The existing suite, including `EachIsRefusedCleanly`, `OneBadInputDoesNotStopTheOthers` and `UsageErrorsAreReported`, has to pass unchanged, since the messages and arguments it checks are the same tokens as before. What should be pinned down is that the formatter's check mode reports no differences afterwards, so later changes keep to the same style.